The upgrade tool accepts any reply frame from the board whose start byte, type and length look right. It never looks at the byte after the payload, which the loader sets to the XOR of everything before it. A bit flip in a module name or a length is therefore taken as a real answer. A serial-number or version reply can also end probing before any module name has arrived. The module type is then still unset, and writing would go to slot 0 of whatever board this is. Damaged frames should be ignored, and probing should continue until the board has given its name or refused.

ParseReplies scans the receive buffer for the 0x24 start byte and checks the type and its complement. It reads the length and waits if the frame is incomplete. After that it hands the payload to ActOn and moves past the frame by n + kOverhead. The first byte after the payload is the XOR of the header and payload, but nothing reads it. In ActOn, '.' and '/' clear m_bProbing whatever has come before. ResetForOpen leaves m_nModuleType at 0.

I will compute the XOR over the kHeader + n bytes and compare it with frame[kHeader + n]. On a mismatch I move pos forward by one and keep scanning, the same as for garbage, so a frame behind a damaged one is still found. I thought about dropping the whole frame by its length instead, but the length may be the byte that flipped, and then the next frame would be skipped too. The kOverhead comment should also change, because it currently names the three trailing bytes without saying that the first of them is the XOR.

For probing, I will add m_bNameHeard, which ResetForOpen clears and '-' or '+' sets. '.' and '/' still store the serial and version, and '.' still sets m_bAnswerOpen, but they clear m_bProbing only once a name has been heard. A refusal counts as well, because it decides the module type by itself. I still need to check how the probing ticks treat a loader that sends '.' and '/' again: if the name frame was lost, the next query should bring it back.

Every test that builds raw frames now needs a correct check byte. The Reply helper can compute it, and the dialog tests with hand-written bytes need their values corrected. One test should flip a single bit in the length, in an unexamined header byte, in the name and in the check byte. Each time, the module type and name must stay empty and a following '1' must still set m_bPageAck. Another test should show that '.' and '/' before any name keep the serial and version while probing stays on, and that after a '-' a '.' does end probing.